The relay and round-trip benchmark helpers only accept a whole vector of messages. I want the server and the baseline to take turns over slices of one shared packet list, so that both face the same machine load. The helpers need to accept any contiguous run of messages without copying.

Right now RoundTrips, RelayOneAtATime and RelayFlood take a const std::vector<Message>&. A caller that wants to measure only part of a prepared packet list has to build a new vector for each part. That copies every message. I want to split the workload into blocks and alternate between the server and the baseline block by block, so that whatever else shares the machine lands on both equally. Taking std::span<const Message> lets a caller pass a subspan of the full vector, and existing vector arguments still convert implicitly.

The implementations only call size() and iterate, and both work the same on a span. So the bodies, including the reserve calls and the sizing of the flood buffers from packets.size(), can stay as they are. The header needs std::span available, and it probably already has it because Check uses it. A test should check that the last block picks up the remainder when the count does not divide evenly. It should also check that the appended samples total the full packet count.